The database layer loses error details. If a setup pragma fails when a connection opens, the failure is ignored and the connection is used anyway, even though the durability setting may not be in force. When a transaction or a nested savepoint cannot begin, release or commit, callers report the connection's last error, which may not be the error that actually happened. Single-value reads cannot tell "no row" apart from "the read failed". Several modules also build forward-only queries by hand in slightly different ways. Failures should carry their real cause.

Today `configure` runs `PRAGMA synchronous = FULL` and `PRAGMA foreign_keys = OFF` and ignores what `q.exec` returns. If either pragma fails, the connection is still accepted, and every later write runs without the full-sync guarantee that the rest of the code relies on. I want `configure` to run both pragmas in a loop and return `Esito::fallito(VbErr::DatabaseError, …)` with the query's error text on the first failure. It already fails this way on the earlier check, using `VbErr::NotADatabase` for a file that is not a database. I'll add a short comment saying why a connection that cannot promise durable writes is refused.

The transaction problem comes from where the error text is read. Nested levels call `execRaw`, which uses its own `QSqlQuery` and returns only a bool. The savepoint's error therefore lives on a query that is already gone. Callers such as `ImpostaTipoVariazione` then fall back on `Db::dbNegozio().lastError()`, which may describe something else entirely.

I'll give `execRaw` an optional out-parameter for the error text. `Transaction` will keep that text in `m_errore` whenever any of these fail: the top-level `db.transaction()`, a `SAVEPOINT`, a `RELEASE`, or the top-level `commit()`. The header needs an `errore()` accessor, and those callers switch to `t.errore()`. On both commit paths the text is stored before `rollback()` runs. I still need to check whether `rollback` overwrites `m_errore`, because the text the caller sees should be the commit or release failure. While I'm in this code, `savepointName` and `transactionDepth` move to the multi-line brace style used elsewhere.

For reads of a single value, `scalar` has only a `bool* ok`. With that, a missing row and a failed query look alike. I'll add `valore`, which returns a `Letto<QVariant>` with three outcomes: failed when the query is not active, found with the first column, or absent when `next()` finds nothing. One subtlety: `next()` also returns false when stepping fails. So when it returns false, I check `lastError().isValid()` and report a failure rather than an absent row. A row whose value is NULL still counts as found.

Forward-only reading is duplicated: a `prepara` helper in the list code and a `leggi` helper in the transfer code both set the flag, prepare and execute, and `prepara` also binds. I'll move the prepare-bind-exec body into an internal `preparaEdEsegui` that takes the `QSqlQuery` by value. `query` passes it a plain query. The new `queryAvanti` sets `setForwardOnly(true)` before handing the query over, because the flag has to be set before `prepare`. Both return the query even when preparing fails, so callers check `isActive()` and read `lastError()` from the same object. The two local helpers can then go, and their call sites use `Db::queryAvanti`.

Tests should cover the following:
- `valore` returns found for a row, including a NULL value.
- `valore` returns absent for an empty result.
- `valore` returns failed for invalid SQL.
- `queryAvanti` produces a forward-only query that honours its bound values.
- A nested `Transaction` whose savepoint or release fails exposes a non-empty `errore()`.
- An opened connection really reports `synchronous` as FULL.

Forcing a pragma failure is probably hard to set up, so that path may only be checked by reading the code.